The uninstall handler hard-codes the install ladder. It compares raw state numbers (3, 2, 1) to decide which data sets to remove, and it passes bare 1 and 0 to the shortcut remover. The install path and dialog setup are moving to one shared description of the install modes, and uninstall should follow that same description. Uninstall should keep removing the installed mode's data and everything below it, largest first, so that adding or reordering a mode cannot make it drift out of step with install.

Right now OnUninstall, when a folder is on record, checks m_nInstallState against literal numbers. State 3 removes IDS_MEDIA_FOLDERS. States 3 or 2 remove IDS_VOICE_FOLDERS. States 1 to 3 remove IDS_BASE_FOLDERS. Then it calls RemoveShellShortcut(1) and RemoveShellShortcut(0). RunInstall, OnInitDialog and ReadMode now go through the shared mode table: InstallModes(), ModeOfState(), and each mode's state, step, radioId and sizeLabelId. This function is the one place left that still encodes the ladder by hand. So I look up the installed mode with ModeOfState(m_nInstallState). I walk InstallModes() in reverse and remove each mode's dataSet whose state is at or below the installed one. That keeps the largest-first order of the old chain, assuming the table is ordered smallest to largest as the reverse walk in ReadMode suggests.

A state with no mode, such as none or anything out of range, returns null and removes nothing, which matches the old bounds. I keep the guard on an empty m_strInstallDir as it is. For the shortcuts I use kShellFolderPrograms and kShellFolderDesktop, the names the install side now uses, so the two sides agree on the codes. I need to add the ranges header, install_modes.h and shell_folder_codes.h. A test should check, for each state, which data sets are removed and in what order: none for the empty state, all three for full. It should also check that both shortcuts are still removed and the record key is deleted.